Uploads over FTP are slower than they should be, and progress reports come only in large steps. On loopback, a transfer is faster with curl's default 64 KiB upload buffer than with the enlarged one we set now. Uploads should run at full speed and report progress finely, and the disk should still be read in large blocks so small reads don't slow things down.

Right now the session sets CURLOPT_UPLOAD_BUFFERSIZE to kUploadBlock, which is 1 MiB. The comment gives the reason: fewer round trips between curl and the disk. That ties two separate things together, though. One is how big the pieces curl pulls and sends are. The other is how big the reads from the file are. As the task reports, on loopback a 1 MiB upload buffer sent more slowly than curl's own 64 KiB. Progress also fires once per chunk through onProgress, so bigger chunks give coarser updates.

I'll split the two. I'll drop the CURLOPT_UPLOAD_BUFFERSIZE setting so curl keeps its default buffer. In store, right after the FILE is opened and before fstat, I'll give the stream a 1 MiB fully buffered stdio buffer with setvbuf. That way curl's 64 KiB read callbacks are served from memory, and the disk sees large reads. setvbuf has to be called before any I/O on the stream, and it is, because fstat doesn't touch the stdio buffer. The constant is renamed kReadBlock and becomes a size_t to match setvbuf. A test should check that an upload still arrives byte for byte, including for files larger than 1 MiB, and that progress is reported more than once for such files.